In the RTCM week grid, typing a week into a row whose week type is "from data" or "local date" leaves that type unchanged. The row then shows a week that OK will not keep. Choosing a week type also leaves the old week in place. What the grid shows should always be the week OK stores.

Today OnCellEdited in CEditInfoRtcmCtrl checks a week typed into the week column. It refuses anything not from 1 to today's week and otherwise stores the number as text. The row's type in subitem 0 is left as it was. If that type is the data or the local date, OK ignores the typed number, so the user sees a week that silently disappears. Editing the type column does not touch the week either. So picking the local date or the data keeps showing whatever week was there before. The fix is to keep the two columns consistent inside the edit handler itself. Doing it at OK time would be too late, because the user already trusted the display.

For a typed week, I switch the row to names[kTyped], but only when the text differs from what subitem 1 already shows. Re-entering the shown week should not change anything. For a chosen type, I look it up with WeekTypeOf. kLocalDate shows TodaysGpsWeek(). kFromData shows the week of the row's record in gybl_.rtcmWeeks, and only if an entry exists for the item text. A typed type keeps the shown week. I also guard against a null item or info. The header comment needs updating to match. Tests should pin down each case: typing a new week flips the type to typed, retyping the same week leaves the type alone, choosing local date shows today's week, and choosing the data shows the record's week.